Dense plotted curves currently send the device one polyline point per distinct pixel, even along straight or nearly straight runs. This wastes drawing work. Long curves should reach the device with fewer points while looking the same, corners and turn-backs included. There should also be a way to draw every point for comparison.

Today PolylineTo converts each world point to a device point and drops only exact repeats of the previous pixel. Everything else goes into line_, which is flushed in kPolylineChunk pieces. A shallow slope or a sampled sine therefore arrives as hundreds of one-pixel segments. I want to hold back a point when the next one lies in line with it: if every skipped point stays within a quarter pixel of the straight piece from the last kept corner, the last point can be overwritten instead of appended. The test is done in 64-bit integers on cross and dot products, so no floating point is needed. It also requires each skipped point to project strictly between the ends, so a spike that turns back keeps its far tip.

The skipped points go in a small fixed array capped at kMaxLeftOut, and leftOutCount_ must reset in BeginPolyline, in EndPolyline, and whenever a point is kept. Simplification is on by default. SetSimplify(false) draws every point for comparison. A test should draw a drift, a one-pixel zigzag, a spike and a wave both ways, check that the pixels differ only in edge shading, and check that the spike's tip is still drawn.